Several frames still carry numbered placeholder member names, such as the grid on the sum-input frame being called Grid1, next to members that follow the project's F-prefix field convention (FModel, FSteps, FLastSelectionCellText). The same holds for the data-grid base frame, the notepad's rich editor and a form's page control. The mix makes the classes harder to read and search, and tests that reach into these widgets inherit the odd names. These members should follow the convention everywhere they are used. Runtime behaviour must not change, including the widgets' object names.

The grid-based input frame creates a TSumGridView in its constructor and stores it in a member called Grid1. It then sets the view's model and column widths and hands the view to SetEditor. It also connects the delegate's EditorTextEdited signal, the selection model's currentChanged signal and the view's DeletePressed signal. The same member is used in FocusEditor, HideButtonsForReview (where FEnterEdits is cleared), EndEditing and DeleteSelectedCells. It also appears in the deferred FSteps lambdas of btnDeleteRowClick and btnCopyClick. Fields such as FModel, FSteps and FLastSelectionCellText carry the F prefix, so Grid1 stands out as a numbered placeholder rather than a chosen name.

I want to rename the member to FGrid and leave everything else alone. One option is to keep Grid1 and add an accessor, or a reference member under the new name. I am rejecting that because both names would stay alive, and the inconsistency I want gone would only be hidden. A plain rename of the declaration and every use is simpler. The compiler will catch any use I miss, so the risk is low.

One thing must not move: the objectName stays "Grid1". Style sheets, findChild lookups or saved layout state may key on that string. I have not confirmed whether any of them do, so that still needs a look. Keeping it means the rename cannot break anything that resolves the widget by name at runtime. The same care applies to handler method names such as Grid1DblClick, Grid1RightButtonUp and Grid1CellClick in the data-grid base frame. Those are method names, not the member, so I leave them for now rather than widen the sweep.

The lambdas need attention even though the edit is mechanical. The copy animation queues FSteps->Then callbacks that call selectRow for each row, up to kMaxFlashedRows. A final step restores the selection behaviour and the former index through a QPersistentModelIndex. The delete-row step deletes the row, calls EnsureEmptyRowsBelowContent and then moves the current index to the clamped target. All of these capture this and reach the grid through the member. Renaming the member leaves the captures and the ordering untouched, so the timing the user sees stays the same.

Outside this file, the header declaration has to change. So does the subclass TFrameInputControl_2_Grid, whose demo focuses the grid in a delayed step. I am doing the same sweep on the data-grid base frame, renaming its grid and footer members and updating its constructor, handler wiring, destructor and Setup. The notepad pane's rich editor and the red-packet form's page control get the same treatment. Tests that reach directly into these widgets, such as the notepad draft tests and the red-packet friend tests, must follow. Other subclasses or tests may also touch these members, and the build will list them.

Since behaviour should not change, the existing tests that click rows, type into the editor and read selections are the real check. They must compile against the new names and keep passing. I would also add or keep a check that the grid can still be found by the object name "Grid1". That pins down the one runtime-visible name I am deliberately preserving.